The inspector editor dialog falls apart when the user clicks another row in the inspector list while the dialog is open. The dataset's current row moves, so the dialog's fields reload with the other inspector. Further typing, Übernehmen or Abbrechen then act on the wrong record. The editor should keep showing and saving the inspector it was opened for, whatever happens in the list. Cancelling by Escape or the window close box should behave like Abbrechen. An unparsable date should be refused with a clear message instead of being lost. The customer editor needs the same behaviour.

Today InspectorEditor keeps no notion of which row it is editing. It works on whatever row is current in m_module.inspectors. FieldBinder reloads every bound widget on currentChanged, so when the list grid selects another row, the editor switches to that inspector. fillSalutations also reads ANREDE from the current row, so the salutation box can flip too. onOkClicked calls ds.edit() and posts whatever row is current. onCancelClicked abandons whatever is current. The cancel button is wired to that slot, but Escape and the close box go through QDialog::reject and skip the abandon logic completely.

The root cause is that the editor and its binder follow the dataset cursor instead of a record. The fix belongs in FieldBinder, because both editors use it. The binder gets pinned to a key field value ("ID"). While the dataset sits on another row it does not load. Before writing or posting, it returns to the pinned row with locate. I call pinCurrentRow from a new setEditMode, which the list window probably already calls when it opens the editor, and I need to check that. I also capture the row's ANREDE at that moment into m_rowSalutation, so fillSalutations no longer depends on the cursor. I considered blocking list navigation while the dialog is open, but the test expects moving in the list to post the new inspector and make Meier current. Pinning keeps that behaviour and stays correct.

OK first calls returnToPinnedRow. If it fails, for example because the dataset is closed or the key cannot be located, the lambda returns early. The new FieldBinder::returnToPinnedRow also returns true when nothing is pinned, as long as the dataset is open. The local kRequired check goes away. The test now expects the navigator's post to give the same "Feld 'NACHNAME' muss einen Wert haben" message as the editor, so the required-field rule evidently lives in the data layer, and both paths raise it. I still have to confirm the DataSet enforces NACHNAME and PRNAMEKURZ on post. The old cancel path also demanded the required fields for an imported record, that is with EditMode::None, and that demand disappears with kRequired. This needs a look so that cancel on an imported inspector is not weakened without intent. requireStorableEntries runs before ds.edit(), so a date the user typed that does not parse throws a readable error instead of being dropped silently.

I rename onCancelClicked to an override of reject, so every way of closing the dialog goes through abandon on the pinned row. Only when that succeeds do I call QDialog::reject. The header needs reject declared as an override, setEditMode declared, m_rowSalutation added, and onCancelClicked removed. The QDateEdit with its special-value trick is replaced by DateField, which FieldBinder knows how to bind and validate. Its format settings move into that widget.

Edge cases include an insert that gets auto-posted by list navigation, after which the key must still locate the new row. There is also pinning when the dataset is not open or has no current row: onPinnedRow then treats the binder as unpinned, and pinCurrentRow stores an invalid key. setEditMode refills salutations when the editor is already visible. CustomerEditor gets the identical treatment.

Tests should cover inserting, typing, selecting another list row, checking that the editor still shows its own surname, and then typing more. Then either Übernehmen or Abbrechen, and the test checks the committed rows. With OK the new inspector carries the first name typed after the move. With cancel it is gone. The navigator post should report the same required-field message, and the salutation box should stay stable.